The headless renderer can only export the show from its very start, and it writes frames only as PPM pictures numbered from zero. I want to be able to render just a span of the show, starting partway through, and have the picture files keep the frame number they have in the whole show. I also want PNG as an option besides PPM. A video made from a span should carry the matching part of the soundtrack, not the opening of the song. Bad output paths should be reported before rendering begins, not part-way through a long run.

Right now `PpmFrameWriter` makes the folder in `open` and then keeps its own counter, `next_`, which starts at zero. Each `write` uses it to name frame_00000.ppm, frame_00001.ppm and so on, and writes a binary P6 header and the pixels by hand. `VideoEncoder::open` takes the soundtrack and cuts it "to the shorter of the two", so the audio always starts at 0. Both of these assume the export starts at the first frame. Once the render can start at a later frame, the counter names the files wrongly and the audio goes out of sync.

My plan is for the caller to pass the frame index into `write(long frame, ...)` instead of the writer counting. That keeps the numbering tied to where the frame sits in the show, whatever the start. It also means a later run over a different span won't overwrite earlier frames with different content. The file format becomes a `PictureFormat` taken from RenderOptions. The actual encoding moves to a shared picture-writing routine so the PPM/PNG code lives in one place, and the extension comes from `pictureExtension` beside it. Since the class is no longer PPM-only, I'm renaming it `FrameFolderWriter`. For audio I'll pass a small `SoundSpan` (start and length in seconds) to `VideoEncoder::open`, so ffmpeg seeks into the soundtrack and ends where the frames end. That beats letting it cut to the shorter stream.

For failing early I'm pulling the folder logic out into a free `prepareFolder`. It creates the parents and also checks that the folder is writable, because `create_directories` alone succeeds on a folder that already exists and is read-only. A separate `checkWritableFile` covers single output files such as the video or stills. It opens the file with create and then unlinks it only if it did not exist before, so a probe never leaves an empty file behind and never deletes one the user already had. Frame names use %05ld, so indices past 99999 just get wider names, which is fine.

The caller must now work out the span's first and end frames and pass show frame numbers. The ffmpeg argument building has to add the start and duration. Tests should check three things. A span starting at frame N produces frame_N as the first file with the right extension. The PNG and PPM outputs decode to the same pixels. And `checkWritableFile` leaves the directory unchanged in both the existing-file and new-file cases.